The load screen says nothing when it turns down a save file it could read. If a slot's first line does not match its contents, or a value in it lies outside what the game holds, the load is silently refused, and a player or maintainer cannot tell why. An empty slot is already reported, and a refused file should be reported the same way. The report should name the file, give the reason, and make clear that nothing was loaded and the file was left untouched.

Kicking back to the title from this screen should also put the new-game settings back the same way the opening and the new-game start do. Today each place keeps its own list, and the lists have drifted apart.

When the player kicks out of the load screen, Cancel sets accelType, influence, g_difficulty, speakSpeed, g_weaponMaxNum, minorEnemiesAtOnce, minorEnemiesTotal, g_partyHit and g_enemyAttackJudge back to fixed values one by one. The opening entry and NewGameSettings each carry their own near-copy of that list. They differ in ways that are hard to see: the opening also clears showEnemyGauges but leaves the weapon limit alone. I want one shared reset that each caller gives a short set of exceptions, so the reason each one keeps something is stated in one place. Cancel keeps the player count, because the set-up chooses players anew before any game. It keeps the enemy gauges, because the set-up's items and the special equipment set them. Cancel still resets the weapon limit and still leaves things like g_attackLevel alone, which NewGameSettings sets by itself.

In Load, a failed CheckLoadedSave returns quietly. A failed FitsTheGame calls RefuseLoadedSave and also returns quietly. A missing or unreadable slot is probably already reported while it is read, because the missing-slot test expects the "the slot is empty; nothing is loaded" line. Reporting every refusal would therefore print that slot twice. So before ReadSaveFile I build the slot's path from save::kSlotPattern and saveSlot, and I probe it with plat::ProbeFile under kSaveFileLimit. Only a file that probes with no read failure counts as plain, and only plain files get the new message through plat::ReportFileProblem. The message carries the reason and says the file is kept as it is. Probing rather than changing ReadSaveFile to return a reason keeps that reading path as it is.

The remaining edge cases are simple. A slot that is empty or too large fails the probe and gets only its reading message. Each of the two refusal branches names its own reason.

Tests should cover several things. Kicking out must restore each default while keeping playerCount, showEnemyGauges and g_attackLevel. The opening must keep playerCount and g_weaponMaxNum. The new-game start must keep g_partyHit and the gauges. The missing-slot test should capture stderr and expect exactly one line. Money, tokens and bank money below zero should be refused, and INT32_MAX should load.